Copying and destroying a COleVariant always goes through the out-of-line platform calls (VariantCopy and Clear), even when the variant holds only a number, a date or a boolean. Variants pass by value through many library operations, so this overhead adds up. Copies and destruction of values that own nothing should be cheap, while copy results stay exactly what VariantCopy gives for every type code.

Today the COleVariant copy constructor delegates to the VARIANT constructor, which empties the target and calls VariantCopy. The destructor is defined out of line and always calls Clear. For a plain value both calls do nothing useful, but each one still crosses into the platform layer. I plan to move the copy constructor and destructor inline into the header. The copy constructor will memcpy the whole VARIANT when vt is a known by-value type: a bitmask covers 0–7, 9–14 and 16–23, which leaves out VT_BSTR at 8 and code 15. Every other code goes to a private CopyOwned that does the old empty-and-VariantCopy path. The VARIANT constructor uses CopyOwned too. Following the header's premise that only a string is owned, the destructor will call Clear only for VT_BSTR.

By-reference flags, arrays and unknown codes all fall outside the mask, so they keep VariantCopy's behaviour, including its failure reporting through CheckCopy. The header needs <cstring> for the inline memcpy. The test should loop over every type code except VT_BSTR and fill in made-up payload and reserved bits. For each code it should check that the copy's vt matches VariantCopy's. When VariantCopy succeeds, the bytes must match too. The test must detach both variants afterward so that nothing fake gets released.